Benchmark ratios are unreliable today. Each variant is timed in its own block of repeats, so a change in machine load partway through the benchmark biases one variant against another. I want several pieces of work timed so that each one's best time comes from runs made under the same conditions as the others.

Today the benchmark helper `best` runs a single function `runs` times and keeps the fastest steady_clock duration. A benchmark that compares variants, such as the optimal-extraction one, calls it once per variant, one after another. The first variant's repeats all happen early and the last one's happen late. Any drift in load, frequency scaling or cache state then goes into the ratio. Taking the minimum helps, but it cannot fix a whole block that ran under worse conditions.

I'll add a sibling helper that takes a vector of functions. It loops over rounds, and within each round it runs every work in turn, keeping a separate minimum for each, starting from 1e30 as `best` does. `best` itself stays as it is for single-work callers. I need to include <vector>. The optimal benchmark switches to the new helper and reads its four times back by index, and its header comment should say the runs take turns. With zero runs, every entry stays at the sentinel, the same as `best` does today.